The sources, tests included, follow no single layout. Many lines run well past 100 columns: the master-width table, the lists of section codes, and several signatures and assertions. Tiny functions such as `num` sit on one line while similar ones are spread out. Access labels, `if`/`else` bodies and comments are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. The whole tree should follow one consistent, tool-enforced style with a 100-column limit, and no behaviour or test expectation should change.

In this test file, `num` and the local helpers are packed onto single lines. The `gridRows` signature and its inner `push_back` run well beyond 100 columns. The `widths` table in the CP932 text-width test packs four entries to a row. The `named` code lists for ZairyoML and ZairyoEL wrap at arbitrary points. Two comments, the one above `readGrid` and the note about where integer parameters come from, spill past the margin. The other sources have the same problems: one-line `Round1000`/`Ceil10` helpers, a long `appendUchi` argument list, unindented `private slots:` labels, and `if (c.remove) ... else ...` written with each branch on its keyword's line.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this file by hand would only move the inconsistency elsewhere. I want a single formatter setting applied mechanically to the whole tree, and this file is one of several that change with it. The rules I am settling on are a 100-column limit, free functions always getting a braced body on their own lines, access labels indented two spaces inside a four-space class body, and `if`/`else` branches on separate lines. Short member functions defined inside a class, such as `work` in `Program`, and short single-statement `for` loops can stay on one line. That keeps helpers like the `tabText` comparison loop compact.

The risk in a reformat is accidentally changing content while moving it around. For the `widths` array, the realigned rows must keep all twenty entries in the same order, with the same table names, column enums and byte limits (30, 6 and 8). For `named`, every code has to survive rewrapping in the same sequence, including the ZairyoML list that now starts on its own line after the table name. The `gridRows` stretch lists and the `readGrid` arguments (569, 40, 33, 780 and 6543, 50, 32, 6641) are untouched.

Comment reflow needs a careful read. The `readGrid` comment wraps "`paramStop`." onto a line of its own, and the parameter comment leaves "one." alone on a line. Both still say the same thing, but they read awkwardly. I accept that rather than reword them by hand, because any hand edit would be undone by the next formatter run unless the wording itself becomes shorter. Rephrasing them can come later as a separate, deliberate edit.

The other files need the same treatment in the same pass, so the tree ends up uniform. That covers the data-module tests, the materials-page Qt test with its reflowed caption list and the `storedValue(...).toCurrency()` chain, and the rounding helpers, where `Ceil10Currency`'s overflow `throw` moves to its own line. Strings in those files, such as the Japanese captions and error messages, must come through byte-for-byte, because tests compare them exactly.

Since this is layout only, no new test is needed. The existing suite should pass exactly as before, including the grid-reading tests with their `ASSERT_NE(grid[i], nullptr)` guards. A second formatter run should be a no-op; that confirms the settings are stable and gives a check that CI could enforce later. I should also compile with warnings on, because a misplaced brace around an `if`/`else` or a lambda capture list could compile and still change meaning.